When the main database has been switched to WAL mode by another tool, a migration that fails can lose committed data. The copy taken before migrating is of the database file alone. Recent commits that still sit only in the "-wal" file are left out of it, and restoring that copy drops them. The reverse also happens: frames of the failed versions that linger in a WAL can be played into the restored file. A failed migration should put back exactly the committed state, with nothing missing and nothing extra. If that cannot be guaranteed because another program is reading, the database should be refused as in use before any version is applied.

Today TCopiaAntesDaMigracao skips a file with no content, since this connect made it. Otherwise it copies the database file to its ".migracao" copy and notes whether a "-journal" sits beside it. On failure it puts the copy back in place of the file and removes a journal, so a journal is not played into the restored file. The code assumes the file itself holds every commit. That holds for rollback journals but not for WAL. In WAL mode the latest commits live in "-wal" until a checkpoint moves them in. So the copy can lack them. After restoring, an old "-wal" and "-shm" beside the file would be applied to the copy as well, and they can still hold the failed versions' frames if another program kept the database open past our close.

One option is to copy the "-wal" and "-shm" along with the file. I would rather not. The shm is shared-memory state tied to live connections, and a copied WAL can carry frames that do not match a restored file. A cleaner route is to run PRAGMA wal_checkpoint(TRUNCATE) on our connection before copying, so that the file holds everything and the WAL is emptied. On a database not in WAL mode the pragma does nothing, so it can run every time. Its first result column is 1 when the checkpoint could not complete, which happens when a reader holds an older snapshot. In that case the copy would be incomplete, so I throw EBancoDeDadosEmUso. This runs in the constructor before Copiar, so no copy file is left behind. To run the pragma I need the raw connection: I would dynamic_cast IConnection to TDAOConnection and use SqliteQuery. That means adding two includes. The cast assumes the connection really is a TDAOConnection, which is probably true for this path but still needs a look.

On restore, after the empty-file branch, I remove "-wal" and "-shm" before renaming the copy over the file. Remover already throws EDBError on failure; whether it tolerates a missing file needs a look. The class comment also needs updating, since the copy now holds every committed change.

Tests should migrate a WAL database whose last insert lives only in "-wal" and inject a failure at version 29. They should check that the restored database is at version 27, still holds the user's row, and leaves only the .dat file behind. That should hold both with and without another connection open that skips the checkpoint on close. A separate test should hold a read transaction open, expect refusal as in use with no version applied and no copy left, and then check that a later failed migration keeps the change.